The sources don't match the project's formatting rules at its column width. In the fuzz harness, a bounds check and an emitArraySource call are wrapped even though they fit on one line. Elsewhere, lines run past the limit. Every file should look as the formatter would leave it, so later reformats stop adding noise to real changes. Behaviour must not change.

The fuzz harness checks that the selected samples lie inside the image. It splits that require condition over two lines. It also spreads the emitArraySource call that produces the SourceText over two lines. Both fit within the width the project now formats to. Other code is wrapped the opposite way. The emitArraySource declaration and definition break after samples, a for loop header in the emitter runs long, and test lines overflow the limit. So the layout is uneven across the harness, the header, the emitter and the tests.

I could fix only the lines I happen to notice. I'd rather run the formatter over every affected file, so the result can be reproduced and stays stable. Long string literals in the tests are probably left alone, since the formatter doesn't split them. The row table in MatchesAtLineAndBlockBoundaries will likely become one row per line. Nothing here touches logic, including the comparisons in the bounds check, so there is no behaviour to test. Building, running the existing tests and the fuzzer unchanged, and running a format check with no diffs should confirm it.